The main window class owns everything about composing a message: the composer text edit, the Send button, the message being answered, the addressee label on the button, the send action and the draft keeper. The draft keeper reaches back into the whole window to read those pieces. That makes the window hard to follow and hard to test. The composing and draft behaviour should live in one self-contained piece of the shell, while the window keeps exactly the same visible behaviour for tabs, mailbox selection and drafts.

Right now Orvelle holds m_composer, m_sendMessage, m_messageIRT and m_draftKeeper directly. Its setAddressee sets the button text to "Send to " plus the member, or to plain "Send", and then pokes the draft keeper. DraftKeeper is built on an Orvelle* and reads composer(), sendMessage(), messageIRT(), previewID() and statusInfo() back off the window. That cycle is why the draft keeper cannot stand apart from the whole window.

I am moving those members into a ComposerPart that the window owns through m_composerPart. Orvelle keeps thin forwarding accessors with the same names: composer(), sendMessage(), messageIRT(), setMessageIRT(), setAddressee(), sendMessage_Action() and draftKeeper(). Callers throughout the shell then only switch from touching members to calling accessors. I considered keeping the members on the window and only narrowing what DraftKeeper sees. That would leave the composer logic scattered, so I rejected it. DraftKeeper now takes the part plus the status label it reports to. It stops reading statusInfo() off the window.

In this file, setAddressee leaves. modePanel_Change keeps its logic but goes through sendMessage() and composer(). It clears the answered message with setMessageIRT(QString()) instead of m_messageIRT.clear(). In the mailbox code the `if (m_draftKeeper)` guard becomes `if (draftKeeper())`. Elsewhere the part still has to supply previewID() for the draft keeper. Any remaining direct member use needs a sweep. Tests should show that switching to the Events tab hides and disables the composer and button, and that other tabs show them. They should also show the button label follows the addressee, and that drafts still save with the addressee and the message answered.